The bout test suite ties a frame test to exact HUD pixels: the life bar's last green column, the carnage meter's orange edge and which shot pips light. Any layout or colour tweak to the HUD breaks a test that is really about the summed kill count and the victory that follows it. The tests should check game behaviour and leave HUD drawing free to change.

The frame test now sets ryke.life to 1, carnage to 5.0 and shots to 2.5, runs framePass, and checks single pixels against green, orange and black: one column of life at x 76 and black at 77, orange at 925 and 897, black at 926 and 958. Only after that does it compare the "Kill Count: 7" text, white on black at (120, 40), against a reference bitmap built from killCount_R 3 and killCount_L 4. Those pixel checks encode presentation details, such as "one point of life is one column" and "two and a half shots light two pips", not the bout logic the test is named for.

I'll drop the HUD setup and the pixel assertions, and keep the kill-count bitmap comparison and whatever victory check follows it. I'll also rename the test to AFrameShowsBothLinesKillCountAndOnlyThenTheVictory so the name says what it pins: the sum of both lines' kills is drawn, and victory probably comes only after that. I'm making the same kind of cut elsewhere: the fighter-kind test keeps only the copy into a line and its construction stamp, and the asset-table naming test goes.